Colour conversion runs over the whole decoded image as a separate pass once decoding has finished. For large photos that means reading every pixel back from memory a second time. Conversion should be able to happen row by row during decoding, while each row is still in the cache, so that loading colour-managed images gets faster.

Today a Decoder fills a Raster through Decode and nothing more. Any per-pixel work, such as the colour conversion the new Little CMS code does, has to run afterwards over the whole buffer. For a big image those rows have long since left the cache by then. The decoders that produce blue-green-red rows one at a time could apply the conversion right after writing each row. I only need a way to hand them the filter. I'm adding a virtual hook on Decoder that takes a const RowFilter pointer. It returns true if that decoder will apply the filter itself. The default returns false, so every existing decoder keeps working unchanged and the caller still filters afterwards. I'm not changing Decode's signature because that would touch every decoder at once.

A forward declaration of RowFilter is enough here, since only a pointer passes through. The caller has to check the return value and skip its own pass when the filter is taken, or rows get converted twice. Which decoders override the hook, and for which pixel formats, still needs a look. The comment restricts it to blue-green-red rows, so indexed or other formats should probably refuse.

Tests should cover two paths. In one the filter is taken, so it runs exactly once per row. In the other it is declined, so the caller still applies it. Both should produce identical pixels.